Draws whose texture stage is resolved through per-channel lookup tables are slow in the software renderer. Every such draw rebuilds all four 256-entry tables from scratch, even when the colour and texture operations are identical to the previous draw, as with a tint fading in over many frames. These draws also never use the eight-pixels-at-a-time AVX2 span path. Plain modulate or pass-through channels should run as fast as the multiply stage. Tables should be rebuilt only when their inputs change, and output must stay byte-identical to today's tables.

Today `FinishSpans`, when the stage is `ST_TABLE`, works out each lane's operation and its two arguments from the colour or alpha source. It then fills `args.table[lane][t]` for all 256 texel values through `Operate` and `ToByte`. The tables live inline in `SpanArgs`, so this runs on every draw. In `Span`, the wide path is gated on `stage != ST_TABLE`, so table draws always take the scalar loop with a byte lookup per channel per pixel. That costs twice: over a thousand float evaluations per draw, and no vector path.

For the first cost, I plan to keep the tables across draws in an object owned by the executor. It is keyed on each lane's operation, both arguments and the colour lane's float bits, compared with `memcmp`. A fading tint then rebuilds only on frames where the value actually changes, and a steady one never rebuilds. `SpanArgs` then holds a pointer to `const uint8_t[256]` rows instead of the arrays. Scalar indexing of the form `args.table[lane][t]` still reads the same way, though I need to check every other place that reads or copies the table. Because the pointer refers to state that outlives the draw, I also want to confirm nothing holds a `SpanArgs` while the next draw remakes the tables.

For the second cost, a gather from byte tables in AVX2 would be clumsy and slow. Most table channels, however, are just a modulate by a constant or a straight pass of the texel. Those tables are almost exactly (t × k + bias) >> 16 with k near the slope × 65536 and bias a half. So when every lane's table matches such a product exactly, I mark the args `scaled` and let `WideSpan` run. It feeds the factors in place of `modulate` and adds a carry vector. The wide step uses `mulhi_epu16` for the high half and `mullo_epi16` for the low half. The bias is added by comparing the low half against 65536 − bias (max-equals-self as an unsigned ≥) and subtracting the all-ones mask to add one. This keeps it to 16-bit lanes, matching `MulStageWide`.

Edge cases come next. The table rounds in floats, which can land either side of a half, so the nearest factor with bias 32768 may miss an entry or two. I try biases 32767 and 32769 and factors one either side, and keep only a candidate that reproduces all 256 entries exactly; otherwise `scaled` stays false and the scalar table path runs. A slope of 1 for a pass-through clamps the factor to 65535, which with bias 32768 still yields t for every t. `SS_FUNCTION` lanes get a negative slope and are never treated as products. The biases tried keep the carry within 16 bits.

Other changes: `SetUpDraw` must reset `args.scaled` to false and hand the setup a pointer to the executor's table cache, so non-table draws never inherit a stale flag. The `Span` gate becomes "not a table stage, or scaled". `WideSpan` must broadcast `scale` instead of `modulate` when the stage is `ST_TABLE`, and broadcast `scaleCarry`.

A test should draw with a modulate tint across many colour values, including 0, 1 and values near rounding boundaries. It should confirm the wide path's output matches the scalar table path byte for byte. It should confirm that a function-source channel, or a table no product fits, falls back to the scalar path. It should also check that changing only the colour between draws rebuilds the tables, while repeating a draw reuses them.